Downloading a repository snapshot with a progress handler asks the hub for each file's metadata twice. It asks once up front to learn the sizes, so progress can count bytes and show a transfer rate, and again when each file's download starts. That doubles the metadata requests for every file, which adds latency and load on the hub for large repositories. Each file should be asked about only once per snapshot, with the first answer reused for its download. Progress and error reporting should stay as they are: bytes when every size is known, files otherwise.

Today `HubApi::snapshot` calls `fileSizes` when a progress handler is set. That helper calls `getFileMetadata` for every downloader and keeps only the size. It returns nothing as soon as one size is missing or negative, or one request throws, unless a stop was requested, in which case it throws `CancellationError`. The loop then calls `download(progress, stop)` on each downloader. Inside `HubFileDownloader::download`, `getFileMetadata` runs again unconditionally. So with a progress handler every file costs two metadata round trips, and the first answer is thrown away apart from its size.

My plan is to keep the whole answer and pass it on. The helper becomes one that collects a vector of optional `FileMetadata`, one slot per downloader. `download` gets a trailing optional metadata argument that defaults to empty, so every other caller behaves as before. When the argument is given, `download` uses it in place of a fresh request. I considered leaving `fileSizes` as it is and caching inside `HubApi`, but a cache would outlive the snapshot and raise questions of freshness. Handing the answer straight to the one download that needs it is narrower. It also matches what the `download` header should say: the hub is asked unless the caller has just asked.

The gathering loop changes shape. A missing size no longer ends it, because the metadata is still worth reusing even if progress cannot count bytes. A failed request does end it: the remaining slots stay empty, so those files ask the hub themselves, and the first failing file meets its own error and reports it when its turn comes, as now. Cancellation still throws. Without a progress handler there is nothing to gather, so the vector is all empty and every download asks for itself, which is the current behaviour. Sizes are then read from the vector up to the first entry with no usable size. Bytes are counted only when a size exists for every downloader and the total is positive, which keeps the old rule that any unknown size falls back to counting files.

At the call site I move `metadata[index]` into `download`. Each slot is used once, so moving is fine, and `sizes[index]` replaces `(*sizes)[index]`. In `download`, `remoteMetadata` becomes the passed value or the fetched one, and the code after it is unchanged.

Tests should check four things using a hub that counts requests. First, a snapshot with a progress handler makes exactly one metadata request per file. Second, when one file's metadata request fails, later files still download or fail on their own, and the failing file's error is what surfaces. Third, progress counts bytes when every size is present and falls back to counting files when one is missing. Fourth, a snapshot without a handler still asks once per file, from inside `download`.